When a setup starts in a folder, it finds any journal left there and undoes that unfinished installation. It does this even when another setup is still running in the same folder and writing that journal, so it rolls back a live installation's files. A journal that a running setup is still writing should be left alone. Once that setup closes it, the journal should be undone like any other unfinished one.

Today ReadJournalFile opens the journal with FILE_SHARE_READ | FILE_SHARE_WRITE. It therefore succeeds even while another setup holds the file open for writing. SettleEarlierJournal then treats the unfinished journal as an earlier run's and rolls it back. The cause is that the reader cannot tell "still being written" from "abandoned". I plan to drop FILE_SHARE_WRITE, so the open fails with ERROR_SHARING_VIOLATION while a writer holds it. I will report that through a new optional busy out-parameter that defaults to nullptr, so existing callers keep compiling. This uses the OS's own lock rather than something like a lock file or PID marker, which could go stale after a crash. SettleEarlierJournal logs the case and returns EARLIER_UNUSABLE, and that enum's comment has to mention a running setup.

The test should pin down both sides. The test process installs into the tree and still holds its own journal open, so settling returns EARLIER_UNUSABLE and PROGRAM.EXE stays "new program". After CloseJournal, settling returns EARLIER_ROLLED_BACK and the old program comes back. The test then calls RestoreKeptKeys to clean up. This relies on the writer probably holding its journal open for writing, whatever it shares with readers. That still needs a check.